The one-pass YV12-to-BGRX scaler offers only two choices today: its default vector path, or a plain C++ path. It should use the widest vectors the processor supports, such as 256-bit lanes where available. Callers, tests and benchmarks also need a way to ask for narrower vectors, so that every path can be checked and timed against the others.

Today Yv12ToBgrx takes a bool portable. The default is false, which runs the 128-bit SSE2 rows, and true runs the plain C++ rows. A bool can only name two ways. Once a 256-bit AVX2 row converter exists, called only when the processor has AVX2, there are three, so I am replacing the bool with a Vectors value: Plain, Narrow or Wide. The default becomes widestVectors(), which comes from yuv_rows.h, so this header now includes that file. I choose a default argument over picking the width silently inside the scaler. That way tests can still ask for Plain or Narrow on machines that run Wide. The comment has to say that the default is the widest the processor runs.

Callers that passed false or true now pass nothing, Plain or Narrow. The tests should check three things. Plain still matches the bilinear reference within its limits. Wide and Narrow give byte-identical pictures on AVX2 machines. Flat pictures come out right through every way the machine has. The benchmark should time Narrow next to the default when Wide is the widest.